Every game is dealt locally from the game's own random generator, so the records server has no way to tell that a Hot Ten time came from a game it dealt. A winner should be able to back the submitted time with the deal the server issued. Each new game should therefore be dealt from a deal fetched ahead of time from the records server, fetched in the background while the player is at the main menu so that nobody waits. When no deal is available, or the platform has no means to fetch one, the game must deal by itself exactly as it does today.

Today Application builds the Platform with one Transfer, which HotTenFlow uses for results. Start shows the menu and, if startAfterMenu is set, calls it on a zero-delay timer. Form2's hooks give it random and shutdown, and NewGame always calls DealField with the random hook. Nothing asks the server for a deal.

I want a second, separate Transfer on the Platform, dealTransfer, so deal fetches never get in the way of a Hot Ten exchange on the shared one. Real() gives it a QtTransfer. When the platform has one, Application builds a DealSupply on it with the same records base URL. When it doesn't, deals_ stays null and every path falls back to local dealing. I take recordsBaseUrl for DealSupply before it is moved into HotTenFlow. Building DealSupply in the constructor doesn't start a fetch. The first prefetch waits for the menu: Start's singleShot lambda now always runs, calls startAfterMenu if present, then sets menuShown_ and prefetches for state_.Level. PrefetchDeal guards on deals_, menuShown_ and not shuttingDown_, so later callers, probably the menu's level options, can call it freely without firing before the menu shows or after shutdown starts. Form2 gets a takeDeal hook that returns deals_->Take(level) or an empty optional. Form2 only uses it once loaded, falling back to DealField otherwise.

Shutdown must cancel the deal transfer as well as aborting HotTenFlow. Otherwise a late reply could land on a DealSupply that is being torn down. I'd rather cancel the transfer directly than add a cancel to DealSupply. The call is guarded because dealTransfer can be null.

Tests should pin down several things. The first deal request goes out only after the menu shows, on the deal transfer, with no wait cursor, the menu still enabled and nothing sent on the Hot Ten transfer. Picking another level requests that level's deal. A game started after a deal arrives is dealt from the token, and its win is proven. With no dealTransfer, games still deal locally. The shell fixture needs an opt-in fake deal transfer so the existing tests keep their behaviour. An end-to-end test against the real server should check that a dealt and played game's proof is accepted once and refused the second time.